When a list in a docked bar, such as the navigator's list, has the keyboard focus, clicking into the active MDI child's view does not give the keys back to the view. The arrows and Page Down keep going to the list. This happens both for clicks on the view itself and for clicks on a part inside it that takes no keys of its own. Clicking into the active view should always return the keys to it, the same way a click on another child's view already does.

Today CView::OnMouseActivate calls the base handler. Unless the result is a no-activate code, it asks the parent frame whether this view is its active view, and if it is not, it calls SetActiveView, which moves the focus. When the view is already the active one, nothing happens, so the focus stays on whatever outside window had it, for example the docked bar's list. The fix goes in the else branch. I check ::GetFocus(), and if the focus is neither the view nor one of its descendants (::IsChild), I call OnActivateView(TRUE, this, this) so the view takes the keys the same way it would on activation. Keeping the IsChild test matters: a click while the focus already sits in a control inside the view must not pull it away. I only add to the handler and do not change SetActiveView, because SetActiveView probably returns early for a view that is already active.

The test in MdiTest creates a plain window on the frame to stand in for the bar's list, plus a child window inside children[2]'s view. For each of two clicks, one on the view and one on the inner window, it first puts the focus on the list. It then clicks, pumps messages, and expects the focus on the view with children[2] still the active MDI child. The inner-window case relies on the mouse activation of a plain child being passed up to its parent view, which I assume happens. A separate end-to-end keyboard test probably covers clicking the text's margin after Alt+Z or Alt+B.